A course view can come out differently than the same data fitted as whole lists. When a forum answers with more discussions than the announcements list keeps, the list is bounded while it is built and the items it drops are lost. Course fitting then sizes the course against the trimmed list, so grades that the full list would push out can stay. The course view should give the same grades and announcements as fitting the full lists would, with the announcements section marked partial and truncated and the full count of discussions still reported.

Today only a course's first listed list, the grades, is passed through a bounded list in a way the course fitting accounts for. The differential helper stops at the first course path, and its comment calls that list "the only one whose later trimming the course fitting allows for". fit_course_payload receives only the omitted grade count. An announcements list cut at its list target therefore reaches the fitting already small. Grades are fitted first, so they are judged against a payload that looks lighter than the full one, and some can survive that the full list would have forced out.

Keeping every discussion in memory would fix the sizes but undo the point of bounding the list. So I plan to have the later course lists keep only their target, but also count the items they drop and their bytes. fit_course_payload will take those per section along with the grade count. Then it can see that the whole announcements list overruns the payload limit and drop grades before trimming announcements. The differential test must build the later course lists this way too and pass the measures on. The forum helpers' signatures are also changing, and their callers probably need a look.

The end-to-end test runs one forum with three shapes. 2,000 bare discussions give a list only past its target, keeping 633 announcements and 4 grades. 40,000 tiny ones keep 714 and no grades, and 900 with 2,100-character messages keep 69 and no grades. Assignments are answered empty so the budget reaches the forums. It pins down that the first announcement is id 100,000, the section is "partial" and truncated, and available_count equals the discussions served. It also checks that the grades' truncated flag is set exactly when no grade is kept.